The spreadsheet cell conversion code does not follow the project's formatting style. Wrapped date expressions break lines where they do not need to, and trivial switch defaults take two lines. Reformat it to match the rest of the codebase so that formatter runs leave it untouched and reviews stay noise-free.

In toCell, the FREEXL_CELL_DATE branch builds a QDateTime from the parsed yyyy-MM-dd text and midnight. It is wrapped so that the QDate::fromString format argument sits on its own continuation line. The switch also ends with a bare "default:" and "break;" on separate lines. Other files are being reformatted the same way: wider lines before wrapping, short case bodies joined onto the label, and realigned trailing comments. This file probably just needs the same formatter pass so it stops drifting from the rest.

I am only rewrapping. The date case moves the whole QDateTime expression onto a continuation line after "cell.value =", with QTime(0, 0) aligned under it. The default label takes its break on the same line. No behavior changes: the same format strings, the same Latin-1 decoding, and the same CellKind assignments remain. Existing import tests such as convertCell should pass unchanged. The check that matters is that running the formatter again produces no further edits.